Semi-automatic depth binding can grow the document twice: once for the deepest curve and once for the shallowest. If the larger document would be too big or would not fit in memory, the operation must be refused before anything changes. Today it can half-apply the shift or leave an empty undo step. The refusal should be reported and leave the document and its undo history as they were.

Today ApplyBinding asks for confirmation, takes a snapshot, and then extends the document twice with ShiftCurveExtending, once for `deepest` and once for `shallowest`. After that it shifts the remaining bound curves inside the grown arrays. ShiftCurveExtending used to quietly return the old count when the growth passed INT_MAX. Now it calls CheckGrowth, which throws a runtime_error when the row limit or the memory budget is exceeded. Two problems follow. The first extension can succeed and the second can throw, leaving a partly bound document. And any throw leaves behind the snapshot taken for a change that never happened.

So before the question is asked, I call CheckGrowth on the combined size: the point count plus `deepest`'s shift minus `shallowest`'s shift, with a missing record counting as zero. That way the user is not even offered a binding that cannot be done. I also wrap the shifts in the host's ChangeAfterSnapshot, so that a throw discards the snapshot and the exception still reaches whoever reports it. Checking each extension on its own is not enough, because each can fit while the two together do not.

A test should cover that case: a combined growth that exceeds the limit must leave the point count, the curves and the undo stack unchanged. It should also check that a growth within the limit still binds as before.